The test harness that runs kavelwrite can't constrain or observe the child. Tests need to cap how large a written file may grow, run the child as an unprivileged user so permission failures occur even under root, and read the child's peak memory. That lets the new log-file and depth-limit behaviour be exercised.

Today RunKavelwrite forks kavelwrite in a directory with a chosen environment. It then reports only stdout, stderr and elapsed milliseconds. The program now saves its log by writing a temporary file and renaming it, and it refuses scripts nested deeper than SCRIPT_DEPTH_MAX. To test those paths I need to make writes fail and to see whether a deep document blows up memory. A disk-full or permission failure can't be produced reliably otherwise, especially when tests run as root. So I'm adding a RunLimits struct with fileSizeLimit (-1 meaning none) and asNobody. It is a defaulted parameter, so existing callers stay untouched. RunOutcome also gains peakRssKb.

In the child, after chdir, I apply RLIMIT_FSIZE. If the euid is 0, I clear the supplementary groups and set gid and uid to 65534, in that order, because setuid must come last. Any failure exits with 127, like the other setup failures. The parent switches from waitpid to wait4 to capture ru_maxrss. Tests should check three things. A small fileSizeLimit leaves the previous log intact with no temporary file left behind. An unwritable directory under asNobody reports the save error. A very deep script stays within a modest peak RSS.